When an audit is run against a release directory, files in that directory that the scan refuses get reported in the middle of the audit's output, as if they were audit findings. The audit output should contain only its real findings, so that readers and scripts can trust it.

Today `runAudit` fills `release` by calling `scanPackageDir(repo, against, release)`. The scan reports each file it refuses through the repository's console, so those notes go into the same stream as the audit's findings. Those refusals say nothing about the installed system, and they make the findings harder to read and parse. I am already moving console output off `Repository` into a `RunOutput` that is passed explicitly. `scanPackageDir` will take a `RunOutput&` instead of the repository, which gives me a clean place to fix this.

I could pass the tool's own output. That keeps the problem, because every refusal would still be printed. Instead, I give the scan a local `RunOutput` with `quiet` set, used only for reading the `against` directory. The scan still adds the usable files to `release`, and the audit code after it keeps working as before. When `against` is empty, nothing is scanned. A test should audit against a directory holding a file the scan refuses. It should capture the run's output with `OutputCapture` on the `RunOutput` and check that only audit findings appear in it.